In the search scene, a single click on a level is counted more than once. The scene's animation window lies over the picture, so both it and the level register the same click. Each click should count exactly once, so that the click statistics a level keeps are correct.

Today the test in SearchSceneTest tolerates the double count. After one click at 366, 306 it only checks that Clicks() went up, and after the later clicks it only asks for at least before + 3. That looseness exists because the animation window sitting over the level also receives the click and adds to the count. So one press shows up as more than one. The cause is probably in how the click is dispatched or counted, so that both the overlay and the level count the same press. I will probably fix that outside the test, most likely by counting at a single point, and that code still needs a look.

The test has to pin the exact count, because a loose bound hid the bug. One click must give before + 1. The three clicks must give before + 3, and that includes clicks refused within the first second. The found and bad outcomes, such as "found:bell bad " and one miss, should stay as they are.